The steel and section structures mix naming schemes, and that makes the reinforcement code hard to read. The tension branch of a steel law has bare names like fy and eps_u, while the compression branch adds a C suffix. That makes it easy to read the tension value where both branches are meant. The section's members mix German and English, and the rebuild bit field is called a cache even though it records what the design has derived. The members should be named consistently, with the tension and compression branches marked symmetrically. Every result must stay the same.

Today Stahllinie_Setzen fills a Qm_Stahllinie from a Bewehrung_Struct. It writes one value into both branches: fy and fyC, k and kC, eps_u and eps_uC, E and EC. It also sets eps_lim and subtractConcrete. Set_Qm_Geometrie fills betonLinie, then stahlLinie[0] from bewehrung[1] and stahlLinie[1..3] from bewehrung[0]. It sets rhoMinPct to 0, pctAux to 100 and innerBarRatio to 0, two bars of zero area at zLayerBot and zLayerTop, and cacheBits to 0. The naming problem is that the tension fields have no marker at all. In Print_Qm_Spannungsdehnungslinie, steelLaw->eps_u reads as "the" ultimate strain, when it is really the tension one.

I want to rename, not restructure. The struct gets symmetric _t and _c suffixes in the same member order, so its layout does not move. The section members become concrete and steel, and the bit field becomes designFlags to match the kQm...Built constants that describe derived design state. For the three scalar design inputs I use slot names: designPar1, designPar2 and designPar4. Their comments keep the meaning. innerBarRatio in particular only matters in mode 3, so a specific name overstated it. I could instead split the steel law into two nested branch structs. That would change layout and every access path, which is more than consistency needs.

Behaviour must not change. The plot range in Print_Qm_Spannungsdehnungslinie keeps taking the tension limit and mirroring it for the lower bound. After the rename that reads plainly as eps_u_t, even though eps_u_c could differ. That probably deserves a separate look, but it stays out of this work. Every user of the old names has to follow: the mirror builder, Druckzonenschwerpunkt, Lage_Bilden, the iteration limits in Iterationsdaten_Bilden, Hebelgesetz, Get_Stahlspannung and Calc_Qm_Schnittgroessen. The compiler will catch any I miss, because the old members no longer exist. Only comments and the macro-free constant names rely on prose, so I update the header comments too.

A test should check that Stahllinie_Setzen still scales f_yd, E_s and eps_uk by 1000, 1000 and 0.001 into both branches, and that k equals f_td/f_yd on both. It should check that Set_Qm_Geometrie leaves designPar1 at 0, designPar2 at 100, designPar4 at 0, nBars at 2 and designFlags at 0. A design run on a fixed section should then give the same reinforcement and strains as before.